Whether a picture keeps pixels, and what it keeps at a point, can only be asked through the conversion's edge-blend header. The preview also keeps its own private clear-parts test. These questions belong with the bitmap's kept layer, so preview and result-reading code can share them.

Today this header declares KeepsPixels and KeptPixelAt next to BlendKept and KeptSample. KeepsPixels is true when the kept layer has pixels whose width matches biWidth, or when it has a palette. KeptPixelAt returns 0 outside the picture or for a palette index out of range. Otherwise it returns the plane pixel, or the palette entry unpacked byte by byte. The preview wraps KeepsPixels in its own ShowsClearParts, adding a check for alpha or a palette. None of this is about edge blending.

I am moving both queries to a bitmap-level kept-pixels header and including it here, so KeptSample's callers still compile. The preview switches to a shared transparency query instead of its local helper. Behaviour should not change, so tests should pin down the out-of-bounds zero, the palette decode and out-of-range index, and a plane whose width does not match the picture.